The CLI tests start a copy of the real zeltrix-cli executable for every case. That is slow, and it clutters the test directory with the program and its stream files. The tests should run the CLI commands in the test's own process, with the same checks on output files, messages and exit statuses.

Today CliRunner copies the real zeltrix-cli into a temp directory, runs it with the given input, and collects the result. So the test directory holds the program, its three stream files, and out.bin. In FailuresLeaveTheFileAsItWas, the no-leftover-temp-file check counts 5 entries for that reason. I am moving CliRunner to call cli::RunCli in-process. It uses a string-backed Console and a Context rooted at the temp dir, and switches the current path to that dir while running. The subprocess runner stays available under a new name for cases that need the real binary.

Once nothing is copied in, the only entry left should be out.bin, so the expected count becomes 1. It still catches any stray temporary file. The header comments also stop saying "the real" CLI, since these tests no longer run the binary. I should probably check that every test relying on process-only behaviour moves to the process runner.